Gradient fills are slow to redraw. Each time a shape with a linear, radial or focal gradient is painted, its stops are worked out again through the current colour transform. Linear-light gradients are expensive to sample, so animations and tweens that repaint the same gradient every frame waste time on work whose result does not change. The painter should be able to reuse stops it has already computed for a gradient and colour transform. Solid and bitmap fills must behave exactly as they do now.

Today `fillBrush(fill, cx)` returns early for solid and bitmap fills, and for gradients it calls `gradientStops(fill.gradient, cx)` on every paint before building the QGradient. For linear-light interpolation, `gradientStops` builds a finer set of stops through `mixLinearLight`, so every frame repeats that work. The render cache already keeps per-part results, such as `contourGroups`, so the painter can keep stops there too.

I'll add an overload of `fillBrush` that takes the stops ready-made, and make the existing two-argument form compute the stops and hand off to it. The overload repeats the kind switch, so a solid fill passed to it still gets a plain brush and a bitmap fill still gets nullopt. The empty-stops check and the degenerate-gradient handling stay in one place. To make this work, `gradientStops` has to leave the anonymous namespace so the cache can call it. `spreadOf` stays internal, so I move it above the point where the namespace closes. The header needs to declare both `gradientStops` and the new overload. The painter calls the cached version only for gradient kinds, so solid fills never create cache entries.

The cache is keyed by the `Gradient` address, which is risky for morph shapes. Their shapes come and go, and a freed address could be reused. `forgetShape` therefore has to drop gradient entries along with contour groups, and `clear()` has to drop them too. Each gradient keeps a small least-recently-used list of colour transforms, so a fading instance reuses its entry. Tests should check that the two-argument and three-argument `fillBrush` give the same brushes, that solid and bitmap results are unchanged, and that empty stops still give nullopt.